The Clean Mode screen needs symbols that the icon helper cannot provide today. It can only tint a symbol with one solid colour, and the Clean Mode design fills its hero glyph with a colour gradient. It also has no mapping for a "space" symbol, which the screen uses. The helper should be able to paint any mapped symbol filled with a gradient given relative to the symbol's own square, and it should resolve "space" to a suitable glyph.

Today the symbol helper maps SF-style names to glyph names through the table in `table()`. It offers `paint` and `pixmap`, which render a symbol tinted in one `QColor` and cache the result per device pixel ratio. Nothing can fill the glyph's shape with anything except a flat colour, and "space" has no entry. I'm adding it next to the other s-names, mapped to "arrows-out-line-horizontal-fill".

For the gradient, the simplest route reuses the cached white `pixmap` as an alpha mask. I draw it into a transparent pixmap that has the same device pixel ratio. Then I fill with `CompositionMode_SourceIn`, so the gradient lands only where the glyph has coverage. The result gets drawn centred on the given point, the same way `paint` centres. This avoids touching the glyph rendering path itself.

Callers should describe the gradient in 0…1 coordinates of the symbol's square, so it stays the same at any point size. `ObjectBoundingMode` looks like a fit, but `fillRect` here is on a pixmap whose logical size comes from `deviceIndependentSize`. I'd rather be explicit: switch the gradient to `LogicalMode` and scale a linear gradient's start and final stop by the logical width and height. Other gradient types pass through with only their coordinate mode changed, and a radial one probably won't scale as expected, so the header comment should promise scaling only for linear ends. The ratio falls back to 1.0 when the painter has no device.

A test should check three things. Pixels outside the glyph stay transparent. A horizontal gradient's colour changes across the glyph at ratios 1 and 2. "space" now resolves.